Test fixtures each create and clean up their own scratch folders in slightly different ways. Some of these folders are named only by pid, and some cleanups can miss leftovers. Every test that needs a throwaway folder should get one the same dependable way: unique, and always removed afterwards.

In this loader test, SetUp builds a pattern under the temp directory, calls mkdtemp with ASSERT_NE, and keeps the result in dir_. TearDown calls remove_all on it. That works, but it repeats what the CLI test support already does in a small RAII folder class that lives only in that header. Other fixtures use pid-based names, which can collide and leave stale state. I want one shared TempFolder in support, taking a name prefix and exposing both Path() as a string and Dir() as a path.

Here I replace SetUp and TearDown with a scratch_ member, and set dir_ from scratch_.Path(). Because dir_ is declared after scratch_, it is initialised after it, so that order must stay. Write() and the rest keep using dir_ unchanged. Removal in the destructor has to handle folders whose permissions were tightened, because the hostile-input fixture drops its own restore loop. That is still worth checking against the helper. The existing loader tests should pass as they are.